The console's barometer-set command accepts values that cannot be stored. A very negative elevation gets through, and so does a barometer reading whose offset from the current reading falls outside a signed 16-bit word. These values are silently truncated when written to EEPROM. Such commands should be rejected as malformed, and nothing should be written.

Today the bar-set branch parses the barometer value and the elevation. It rejects a parse failure or an elevation above 15000, and otherwise writes the elevation with SetS16. Then, if bar is nonzero and the model has a current barometer reading, it writes the calibration as bar minus the current reading times 1000, cast straight to std::int16_t. There is no lower bound on elevation, and the calibration offset is never range-checked, so a wild reading wraps into a nonsense value in the EEPROM word.

I'll add a lower elevation bound of -2000 next to the existing upper check. I'll also compute the offset as a double before any write and refuse the command through unknown() unless the offset lies within -32768 to 32767. The check is written as a negated inclusive range so that a NaN offset is also refused. Doing the check up front matters: the elevation must not be committed when the calibration is then rejected, so the elevation write moves after the check. When bar is 0 or there is no current reading, the offset is 0, so those cases pass exactly as before. Tests should cover elevation -2000 accepted and -2001 refused, offsets at each limit accepted and just past them refused, and confirm that a refused command leaves both EEPROM words untouched.